The engine pop-up's self-ownership is awkward. Its destructor is private, and it frees itself with bare delete in two signal handlers. Lint checks on owning raw memory flag this, and readers cannot see where ownership lives. I want the pop-up's end of life stated in one place, with the object still destroyed exactly once, from its own signals.

Today EnginePopup keeps its destructor private and frees itself with a bare delete in two places. One is the close path when no window was ever created. The other is on_window_destroyed, which runs once gtk_window_destroy tears down the window. Nothing outside holds the pop-up from open_engine_popup on, so self-deletion is correct. The problem is only that it is spelled as raw delete, scattered, and hard to reason about. I want one static end() that takes the pointer into a std::unique_ptr, so the release is explicit and guideline-clean. Both handlers will route through it, with a comment saying the pop-up owns itself and ends once. unique_ptr needs a destructor it can reach, so the destructor moves to public. That needs <memory>. The MainFramePolicy destroy-notify gets the same unique_ptr treatment for consistency.

Behaviour must not change. The path with a window still goes through gtk_window_destroy and lets the destroy signal end the pop-up. It must not also call end(), or the object would be freed twice. A test, probably under ASan, should close a pop-up that has a window and one that has not, and confirm each is destroyed once with no leak.